Actor render paths each draw their model through their own copy of the same graphics-state dance, and the copies have drifted. CElement skips the model null check that CCharacter makes. Drawing should behave the same across actors, with solid models writing depth and fading elements not.

Right now CElement::Render fetches the CGraphics from CMesh and bails if it is null. It sets the blend mode and then calls DrawSkinned when the animation has bones, or DrawStatic otherwise. It never checks m_model, and it leaves depth writes as the render list set them. CCharacter, CItem and CClothes each repeat almost the same code. The solid ones save zWriteEnable, force it on, draw, then restore it. Only CCharacter checks for a null model, and CItem and CClothes always draw statically. One shared helper, taking the model, world matrix, colour, blend mode, an optional animation and a solid flag, removes that drift.

Folding the flag into the helper beats keeping per-class variants. The depth-write force and restore happen only when the flag is set, so CElement passes false, since it fades and should not occlude what is behind it. CItem and CClothes pass a null animation. The helper also adds a model null check, which is new for the non-character actors. Tests should pin down three things: CElement leaves zWriteEnable unchanged, solid actors restore the previous value afterwards, and a null model or graphics draws nothing.